The `vlpkg sign` and `vlpkg verify` commands each carry their own copy of the same argument loop: `--key`, `--legacy-key`, `-h`/`--help`, unknown-option errors and file collection. Any change to these options has to be made twice and the copies can drift apart. The two commands should share one parser and behave exactly as they do today.

Right now `signCommand` and `verifyCommand` both walk the arguments with an `OptionCursor`. Each one fills `keyPath`, `legacyKeyPath` and a `files` vector, and prints its own help text on `-h`/`--help`. On a missing option value it returns `kStatusUsage`. On an unknown option it reports "unknown option %s (see vlpkg sign --help)" or the verify variant. The only differences are the command name in that hint and which help text gets printed.

I'll add a shared parser next to `isOption` that fills a struct with the same three fields and reports one of three outcomes: parsed, help, invalid. The command name is passed in so the hint text stays identical. The parser can't print help or pick exit codes itself, because each command owns its help text and output stream. Help still short-circuits the scan as soon as it is seen, even if later arguments would be bad, and that ordering has to be kept.

The file-count checks stay in each command, since sign wants two files and verify wants one. Both callers then bind const references to the struct fields so the rest of their bodies don't change.

Tests should pin down a few things for both commands: the exact hint wording that names each command, the `kStatusUsage` return for a bad or value-less option, and that `--help` returns `kStatusOk` and prints that command's help.